On the invoice page, the "Imprimir" button does nothing, and neither do the events window's buttons for printing a correction letter or a cancellation. Users need to print the DANFE and these event documents, see a print preview, and afterwards land back on the invoice list.

The order page constructor currently sets up searches, then creates `OrderTransmission` and `OrderCommands` as helpers that own groups of the page's buttons. Nothing handles `sBitBtn4`, `sButton11` or `sButton12`. Printing fits the same pattern, so I'm giving it its own helper, `PrintCommands`. It gets created right after the other two and is reachable through a `printing()` accessor. Folding printing into `OrderCommands` would bloat that class with report, logo and preview concerns it doesn't otherwise need. The helper is parented to the page, so its lifetime matches the page's lifetime.

The events window's buttons may not exist yet when the page is built. So the helper connects to them with `findChild`, uses `UniqueConnection`, and exposes `connectEventButtons` so the connection can be repeated later. When no row is selected, the current order is 0 and nothing prints. Tests should swap in a recording output instead of the preview. They should check what gets offered, that a missing XML file gets the invalid-path message, and that the window returns to "NFe" even when nothing was printed.